When the host runs out of memory during an export, a geometry node can get no mesh. Its chunk is then written without a mesh, and the export still finishes as if it succeeded. The painting application receives an incomplete file. Such an export should fail instead. The file should be removed and the user told, as already happens for a disk-full write.

Today WriteMeshNode returns nothing. It evaluates the node with EvalWorldState and asks for the render mesh. When no mesh comes back, it writes a no-mesh marker into the CHUNK_MESH and ends the chunk. The caller cannot tell "this object has no mesh by nature" from "the host failed to make one". The cause of the bad file is this silent fallback. The export's only failure check after writing is chunkFile.Close(), which catches disk-full and 32-bit overflow but not a mesh that is missing.

I'll make both WriteMeshNode overloads in this header return an int: 0 when the mesh is missing for want of memory, else 1. The one without a batch simply passes on the result of the one with a batch. Logging or throwing inside the writer is the other obvious option, but an int fits the rest of the export, which already reports through int returns. The chunk is still written and ended either way, so the file stays well-formed up to Close. The hard part is the definition of "missing". A null evaluated object counts, since the node was listed as having one. Geometry that can convert to a tri object but gave no mesh also counts. Other objects legitimately have no mesh and must not fail the export.

WriteObjects then has to AND the results together. ExportScene has to delete the file and show fileErrorMessage when any mesh failed. It must still call Close first. A test should run a convertible geometry node with no mesh and check that the file is gone. It should also run a non-convertible object and check that the export still succeeds.